The test helper for temporary folders only gives a single flat scratch directory. Some tests need the files they work on to sit one level below a folder they also control, for example to check code that looks at or writes into a parent directory, or that resolves paths relative to it. Right now there is no way to ask the helper for a named subfolder inside its temp root, or to get back to that root. Tests should be able to create such a nested layout that is still removed automatically, and reach both levels.

At present `TempFolder` has a default constructor and `Path()` returns the temporary directory's path with a trailing separator from `Paths::AddDirSep`. The read and write helpers such as `WriteAnsi` and `ReadBytes` take a name, and they probably build their paths from `Path()`. So every file a test creates lands directly in the temp root, and a test has no parent directory of its own above it.

I'll add a constructor that takes a subfolder name, stores it in a new `subfolder_` member, and calls `QDir(dir_.path()).mkpath(subfolder)` so the directory exists straight away. `Path()` then returns the root plus the subfolder with a separator when one was given, and the plain root otherwise, so current callers see no change. A new `Parent()` always returns the root with a separator. With the file helpers built on `Path()`, they follow the subfolder without further edits, and cleanup stays with `dir_`, which removes the whole tree. I prefer this over making tests build the subdirectory themselves, because that would repeat separator handling and creation in each test. The header has to declare the new constructor, `Parent()` and the `subfolder_` member, and this file needs the `QDir` include. While I'm in the file I'll also reformat a few one-line bodies and the switch cases in `MsgBox` so they match the rest of the code.

For edge cases, `mkpath` with a nested name like "a/b" should create every level. An empty subfolder string ends up behaving like the default constructor. A test should check that `Path()` ends with the subfolder and a separator, that the directory exists, that `Parent()` is the root, and that a file written through the helpers appears inside the subfolder.